When an index is read, the reader learns whether aperture numbers ascend, but not whether the records themselves sit in the file in that same order. Without knowing that, the reader cannot safely stream records sequentially in large reads, and it cannot tell where a record ends without assuming file layout. I want the index to report whether non-empty offsets strictly increase in entry order, and to let callers find the next record's offset after a given entry within a bounded lookahead.

Today `PulseFileIndex::read` walks the entries in pieces of `piece_entries`, counts descents in aperture numbers, and folds them into `ascending`, which is stored in `ascending_`. Offsets are read only per entry through `offset_at`. Nothing records whether the file's records follow the index order, so a reader cannot tell whether one pass over the file with big buffers visits records in index order. That is probably what the new large-buffer support in the reader needs.

I plan to track offsets in the same piece loop instead of adding a second pass over all entries, because the piece has just been touched and is likely still in cache. I only do this while `ascending` still holds. Once the apertures descend, block order is false anyway, and the non-ascending path rebuilds its own structure. An offset of 0 means no record, so I skip zeros. Any other offset must be strictly greater than `highest`. `highest` starts at 0, so the first non-zero offset always passes. I combine the checks with bitwise operations into a `std::uint32_t` flag to avoid a branch per entry. The flag `in_block_order_` is then `ascending` and no violation.

`next_offset(i, most)` scans at most `most` entries after `i` and returns the first non-zero offset. If the window stopped before `count_`, the answer is unknown, so it returns `std::nullopt`. If the scan reached the end of the index, it returns 0, meaning no later record. The header needs the new member, the flag and `<optional>`. Tests should cover zeros mixed among offsets, a repeated offset (which must fail block order), a descent across a piece boundary, and `next_offset` cases: hitting the limit, running off the end, and `i` near `count_`.